Every effect, ADelay among them, repeats the same five host-facing overrides: getPlugCategory, getEffectName, getVendorString, getProductString and getVendorVersion. They differ only in their strings and numbers. Each effect should instead state what it tells hosts in one place. The answers hosts receive must stay exactly as they are today.

ADelay now answers hosts through five hand-written overrides. Category is 1, effect name "Delay", vendor "Steinberg Media Technologies", product "Delay" and vendor version 1100. Each text is written with snprintf bounded by kTextSize. QrInv, QrSaturator, QrClipper and QrIIRFilter carry the same five methods with their own values. QrClipper and QrIIRFilter use strcpy instead. So the real difference between effects is a handful of literals. I am moving those literals into an EffectIdentity struct in AudioEffectX, which the base getters read through a protected setIdentity. Each effect then only needs a constexpr kIdentity in its anonymous namespace and a setIdentity(kIdentity) call in its constructor. ADelay's is {"Delay", "Steinberg Media Technologies", "Delay", 1100, 1}.

The constant has to outlive the effect, since the base class only stores a pointer to it. The declarations in ADelay's header go away along with the definitions. A test should check each getter on ADelay before and after this work. The names, version 1100, category 1 and the true return value must all stay the same. It should also cover an effect that sets no identity: it gives no texts, version 0, and the category implied by the synth flag.